The applet for the system's facts does not work today. Its page is not a fixed file that can simply be opened: the script has to write it first, and the program then has to show the result. At present, an applet whose check succeeds is handed straight to the desktop to open. What is wanted is this: when the script announces that it has such a page, the program asks it to write the page and then shows the file. The desktop's browser should be used when there is one. When there is none, the program's own information window should show it. If the page cannot be written, the user should get a clear message.

Today runApplets runs the script with a check and a time limit. A non-zero exit shows the script's output, or a stock sentence, in the info form. Otherwise it passes the script path to the Shell's open. That only suits pages the desktop can open as they are. The system-facts script instead needs a second step that produces an HTML file. The program also needs a fallback for machines with no associated browser, where open reports no association.

I'll make the check's stdout meaningful. I'll read it once, before the exit test, so both branches share it. If it is exactly "side", I'll start the script again with --skriv and wait up to a longer limit than the check's. I'll take the trimmed stdout as the path and require a normal exit, code zero and an existing file. Any failure kills the process and shows "Siden "%1" kunne ikke skrives." Showing the file goes through a new Tmainform::visHtmlSide. It tries Shell open with the file's folder as the working directory and treats a result above 32 as success. Otherwise it asks the Hjaelpesider for the information window. That means adding a pure virtual visHtmlFil to Hjaelpesider. Informationssider implements it through visInfoform, and a Tinfoform::visFil sets Hjemmeside and the WebBrowser1 source from an arbitrary path. LoadHjemmeside won't do, because it only looks in the pages' folder. Any other Hjaelpesider implementations, test fakes included, probably need the new override too.

Without a registered Hjaelpesider the fallback just does nothing. That is acceptable, since the information feature then isn't present.

The test in this file has to register the information pages alongside the applets so the fallback has somewhere to go. It uses a shell script named systemoplysninger.vbs that answers "side" to --tjek and writes a small HTML file next to itself on --skriv. It then clicks winApp17, once with the shell reporting "started" and once with "no association". Both rows should pin down exactly one open call, on the written file's path, and no message boxes. The WebBrowser1 QTextBrowser should show that file only in the no-browser case.